When the database refuses a read, because another copy of the program holds the file or the file has been moved, the master-data list handles it badly. A failed fill goes into the list without any warning. Opening a record for a change says "not found, maybe deleted" even when the record exists but could not be read. The HTML export can also run while the list is still loading. Other read paths need the same fix: they show Qt's raw driver text to users. Every reading window should give its own first line, then a plain-language reason plus SQLite's text.

Today FrmMasterList::terimaIsi passes whatever the pengisi hands back straight into lv_ with setTabel, without looking at h.ok. A failed read therefore produces no warning. Depending on what h.baris holds after a failure, the table may also end up malformed. I want a failed fill to leave an empty table with the right number of columns, built as Lists::TabelTeks from d_.kolom.size(). The list should still be marked done loading, and only then should the warning go up. JendelaDaftar already warns in this case, but it pastes h.galat raw. The warning text and the "still loading, try again" export guard should move into shared helpers that both list families call: daftarTidakTerbaca, and bolehEksportTampilan taking the window and its loading flag. Both should pass the error through Db::pesanGalat so the driver's wording never reaches users.

In ubah, bacaBaris only says yes or no, so a refused read and a vanished row look the same. I'm adding an error out-parameter. An empty error still means the row is gone, and the existing "tidak ditemukan lagi" text stays for that case. A non-empty error gets "tidak bisa dibaca" plus the cleaned reason. bacaPembayaran needs the same split. FrmCari should also format its error through pesanGalat. eksportHtml in the master list currently has no guard against exporting a half-filled table, so it gets the shared check too. I still need to confirm that bacaBaris's other callers compile with the new parameter, probably by giving it a default.

Tests should refuse reads in two ways: one by holding an exclusive lock from another connection with a shortened wait, and one by renaming the database file. For each window, the test should assert three things. The message starts with the window's own line. It contains the plain reason, either "in use by another user" or "file not found" with the path. It contains none of the Qt driver phrases such as "Unable to".